When a file is read for import, nothing records what happened. When a user reports a bad import, there is no trace of which file was read, how many rows and columns came out of it, or what warning the reader raised. Reading an import file should leave an informational log entry that says this, in line with the logging being added for catalogs, networking and language files.

FillPreview clears the table and the engine's m_warning, calls LoadRows, and then builds columns from WidestRow. Whatever LoadRows found, including a warning, only reaches the preview UI and is never logged. The import category lcImport from catalog/logging.h is the right place, since the other parts of the import path log there too. I log right after LoadRows and before MakeColumns. At that point RowCount and WidestRow still show what the file gave. FillPreview passes MakeColumns at least one column, so logging later would report one column even for an empty file. Then the message would no longer describe the file.

The message names the file, the row count and the widest row, and appends "; " plus the warning only when m_warning is not empty, so clean reads stay short. I use noquote so that the message prints without quotes. A test can capture qCInfo output for lcImport. It should check that a CSV with a known shape gives the expected counts, that an empty file reports 0 rows, and that a warning shows up after the semicolon.